Each decoder stream today keeps its own small private pool of recycled pixel blocks. That pool only retains blocks while the stream converts pictures close together, and it drops everything whenever the picture size changes. With many cameras, memory sits idle per stream, and reuse across streams is impossible. Streams that convert rarely also keep paying for fresh, kernel-cleared mappings on every picture. The wanted outcome is that pixel blocks are recycled across every stream in the process, by picture size. The idle memory held should be bounded overall and should follow actual recent demand rather than per-stream timing.

Right now the FfmpegDecoder constructor builds its own FramePool from kPooledFrames (2) and kPoolBusyMs (2500). That pool keeps freed blocks only while takes are less than the busy interval apart, caps itself at two free blocks, and unmaps everything when a different block size is requested. Each Connection's deliver() then allocates the frame's PixelBuffer from pool_. The result is that reuse is per stream and fragile. A camera sampled slower than every 2.5 s never reuses a block. A resolution change throws the cache away. N streams can hold up to 2N idle blocks with no global cap.

I'd rather not just tune the per-stream constants. The real fix is one shared pool for the whole process. It tracks blocks per size class, with in-use counts and a peak over a rolling window. On each roll it keeps only as many free blocks as the larger of this window's and the previous window's peak require, and it caps total free bytes. In this file the change is small. The decoder takes FramePool::process_pool() instead of constructing its own, the two pool constants go away, and the comment in deliver() now says the block comes from the process's pool. Because it is a shared_ptr, decoders and frames that outlive each other stay valid.

Edge cases live in the pool. A quiet gap of two or more windows must count the held level, not a stale peak. A failed map_block must undo the in_use increment. A give for an unknown size must not underflow. Tests with an injected clock should pin down reuse across size classes, trimming after a window, the free-bytes cap, and size classes being dropped once they are fully idle.